The Xmain test builds its scratch tree under a temporary-directory name made from a fixed prefix and the process id. It deletes the tree only after the session call returns, so a failing or aborting run leaves the tree behind. It can also collide with, or delete, another run's folder. Each run should get a folder of its own that is always cleaned up.

Today the test names its root as temp_directory_path() plus "vorn_xmain_" plus getpid(). It calls remove_all on that path first, builds work/FE.INI inside it, runs the session, and calls remove_all again right after the session returns. Clearing the path first means a reused pid silently wipes whatever is there. The trailing cleanup is skipped if anything throws or the process dies before that line. The other test files are moving to a shared helper in support/fresh_folder.h for exactly this. So I'll use its RAII FreshFolder with the same prefix and take root as a reference to its path. That drops both remove_all calls, and removal comes from the destructor at scope exit.

Patching the pid scheme with a counter, as vorn_session did, would still not give a folder no other run can have. It would still leave cleanup manual. Bringing the helper into line with every other test keeps one rule. Since I'll still call create_directories for root/"work", I'm assuming, from the other tests, that the helper creates the folder itself. What the test checks stays the same: status 0 and the transcript order.